Reading the end of a file for the undo journal hangs forever if the name now points to a named pipe with no writer, because the open waits. It should fail straight away, and a folder or device should be rejected the same way instead of being read.

Today ReadFileEnd opens the name with plain read access, takes the size from file.Size(), and only then calls fstat for the modification time. A plain read-only open of a FIFO with no writer blocks, so one odd entry stalls the whole batch. The entry may even have been replaced after it was found. I want the open to return at once, so I add a non-waiting read access to BinaryFile, which opens with O_NONBLOCK. Then I use fstat to check that the descriptor really is a regular file. A directory is rejected with EISDIR and anything else with EINVAL, both raised as RuntimeError. I take the size from st_size, since fstat already reports it and a second query is wasted.

Because ReadFileEnd now rejects these cases itself, the caller's existence look-up can move into its catch path. Files that open normally then skip that extra look-up. A test should make a FIFO with mkfifo and check that ReadFileEnd throws rather than hangs. It should also pass the test directory and expect a throw.